The login dialog's texts cannot be switched between English and Russian while the program runs. The translator sets texts by component-model names such as "Label4.Caption" or a button's Hint. Qt widgets have no Caption or Hint property, so the lookup fails and nothing changes. Captions and hints on Qt widgets should take translated texts the same way the component model's own ones do.

Today findProperty walks the object's meta-properties and returns the first whose name matches, ignoring letter case. SetStringProperty relies on it. A QLabel, QPushButton or QCheckBox exposes "text", a group box exposes "title", and a window exposes "windowTitle". None of them has "Caption", and tool tips are under "toolTip", not "Hint". So a translation keyed "Label1.Caption" fails on any plain Qt widget. The login dialog now wants exactly that, and its test also expects sbProfiles' tool tip to switch.

I'll rename the plain lookup to findOwnProperty and have findProperty fall back to aliases only when the own lookup finds nothing. That way a real property named Caption or Hint still wins. Caption tries text, then title, then windowTitle, and Hint maps to toolTip. I'm keeping this in the lookup rather than teaching each form its Qt names, so every caller of SetStringProperty benefits. Its header comment should say so. The test should check that every label, the checkbox, both buttons and the tool tip switch both ways, including while the dialog is open.